Every procedural texture in the show scenes is painted at one fixed pixel size. Today the fireworks city facades and night sky use 512 and 64×512, and the spark uses 64. Nothing asks for more detail. Renders at higher output resolutions therefore sample blurry, low-resolution pictures. The scene set-up should be able to ask for larger textures by a whole-number factor, so bigger renders look sharp. At the default the pictures should stay what they are now.

Each painter here, cityFacades, nightSkyDome and sparkStreak, takes only a seed. It calls paintPixels with hard-coded dimensions, so the raster size cannot follow how a scene is used. The lambdas work in normalised u and v. Their noise frequencies and window counts are expressed per unit of the texture, such as u * 32.0f and u * kWindows. If the size grows while u and v stay in 0 to 1, the pattern should look the same, only with more samples. That is why I want an integer scale argument that multiplies both dimensions. Passing an explicit width and height would let callers distort the aspect ratio and drift from each painter's intended shape. A float factor could give non-integer sizes. The sparkStreak comment counts on streaks being a pixel or two wide. At a larger scale they span proportionally more pixels but keep the same fraction of the texture. That is probably fine, though worth checking visually.

Every painter across the show data gets the same signature change, not only these three. Each scene, for example fireworksScene, passes its use.pictureScale through. The declarations in headers need the same edit. A test should pin that scale 1 produces exactly the old dimensions, ideally identical pixels. Scale 2 should double both width and height for a non-square painter like nightSkyDome.